The Properties window is not real yet. File > Properties and the first run show only a welcome note titled "Startup Links   .". The update page's options button shows its own three-checkbox dialog, and the unzip page shows its own options form. Nothing lets the program take file types such as ZIP or give them back. The program also does not register its desktop entry or look for viewer programs at start. I want one full Properties window, opened on the page that fits where it was asked for. File types taken at first run should be kept in the first-run settings so they can be restored.

Today `TTandorForm::ShowFirstRunWindow` builds a plain QDialog titled "Startup Links   ." with a label and an OK button, and runs it as "TPropertiesForm". The File > Properties action calls the same method. `TUpdatePage::Button1Click` calls its `ShowProperties` callback if one is set. Otherwise it builds a "Zip File Properties" dialog with the SaveZipFolders, RecurseFolders and RelativePaths checkboxes. `TUnzipPage::UnzipPropertiesButtonClick` works out a start page: "UNZIP" for zip names, "Tar GZ " for tar or gz archives, and otherwise an empty string. It then runs a separate `TUnzipOptionsForm`. So there are several partial windows, each owning a slice of the settings.

I will build the window once, as a `TPropertiesForm` over the settings and the program path, opened on a given page. The main form owns it through `ShowProperties(int page)`. Each page only names the page it wants, through a `std::function` taking the caption. In `BuildPages` I give the unzip, update and create pages the same lambda. It maps the caption with `PropertiesPageIndex` and falls back to `kStartupLinksPage` when the caption is unknown. I prefer this to letting each page construct the form itself. The pages then need no knowledge of the program path, help pages or the donation window, and the fallbacks sit in one place. The update page's inline dialog and the unzip page's options form go away. Without a host-set callback the update button now does nothing, which is fine because the form always sets it.

The donation text moves into `ShowDonationWare` so the Properties window can call it. Help links go through `OpenHelpPage`. File > Properties becomes `PropertiesClick`, which opens on the startup links page. The first run goes through `StartMenuSelect`, which shows the same window and then writes the first-run file. Settings changed in that window, including any file-type handler taken from another program, must reach the config file. The old handler has to be recorded first, as in `PrevZipProgId`, so it can be given back. A new `RegisterProgramClass` runs at every start. It should write the tandorfile.desktop entry with an Exec line of the program path and "%f", and fill in the viewer fields. It leaves QuickViewProgram empty unless configured, and sets WordPadAvailable from `FindViewerPrograms`.

There are edge cases. An unzip page with a .rar archive matches neither rule, so its start now defaults to "Startup Links   ." rather than an empty string. The create page's properties button depends on DefaultArchiveType. Type 1 should open on "ADD Files" and the other types on "Default Type". That mapping probably lives in the create page and still needs a look. The modal flag must be true while the window is up, whichever entry point opened it. The update page sets it around its call, but the menu and create paths probably rely on `ExecModal`, and I need to check that.

In the tests, the first-run check now records the current tab's text as well as the window title. It expects the title "Zip File Properties" with the tab "Startup Links   .". A new first-run test writes a mimeapps.list that maps application/zip to ark.desktop. It clicks setTandorDefaultButton in the hooked dialog, then reloads the config. It expects PrevZipProgId to be "ark.desktop;" and UnzipFolders to be true, so the first-run defaults still apply. It puts the handler back afterwards.

Another test walks every entry point and checks the opened tab in order, including the .rar fallback. It also asserts that ModalDialogOpen is true inside each dialog and false afterwards. A last test checks the desktop entry's Exec line and the viewer settings after start-up.